Several test files each define their own copies of the same ARGB colour constants, such as red, blue and white, and the pixel helpers sit in a namespace called testing. That name collides in reading with gtest's ::testing. The tests should share one definition of the colours and call the pixel helpers through a namespace that does not read like gtest's.

Today this paint-context test declares its own kRed as 0xFFFF0000 inside fmx's anonymous namespace. Its Painted helper compares against testing::PixelAt. Inside namespace fmx, the unqualified "testing" resolves to fmx::testing, not ::testing. That only works because lookup finds the inner namespace first, and it reads as if gtest were meant. The other test files repeat the same colour literals, sometimes as TAlphaColor and sometimes as std::uint32_t. Any one of them could drift from the rest.

My plan is to include the shared support/Colours.h and pull kRed in with a using-declaration from testsupport. I will also call the pixel helper as uitest::PixelAt. The renaming of fmx::testing to fmx::uitest has to land in PixelHelpers.h and in every caller at the same time. Otherwise callers still using fmx::testing stop compiling. I prefer a using-declaration to a local alias constant so that the value has a single source. The check stays the same: Painted holds where the 10×10 square was filled red.